The end-to-end tests define their own sanitizer slowdown factor, and other tests would need it too. Tests should also run under an emulator for 32-bit x86 builds, and time bounds that depend on engine speed need to scale everywhere from one shared source, not from per-file copies.

Right now this e2e test file defines kSlowdown itself, as 8 under QUARVEL_SANITIZE and 1 otherwise, and scaled() multiplies milliseconds by it. The think and search-time unit tests either skip checks under the sanitizers or use fixed bounds. Running the engine under an emulator adds another slow build that this local constant cannot see. The perft tests also need to know whether the build is emulated, so keeping the factor in one header that all the tests include makes sense. That is better than copying the #ifdef into every file and letting the copies drift.

In this file I drop the local definition, include the shared slowdown.h, and bring in testsupport::kSlowdown with a using-declaration. That way scaled() and every caller stay as they are. The header still needs checking to confirm that it covers both the sanitizer case and the emulated case.